In the pipe header, the access specifiers in PipeStream and PipeListener sit flush at column zero. Most likely the rest of the project indents them by two spaces inside the class body. They should follow that formatting convention so the formatter check is quiet and the header matches its neighbours.

Both PipeStream and PipeListener put their public and private labels at column zero, while their members are indented four spaces. The project's formatter configuration probably sets an access modifier offset that places these labels two spaces in, halfway to the members. That would explain why the formatter would flag this file. The fix is to indent each of the four labels by two spaces and leave everything else alone: the declarations, the comments about concurrent reads and writes, the Impl forward declarations and the impl_ members.

The other option would be to change the formatter setting to match this file. That would touch every other header, so I'd rather bring the file into line. Nothing changes in behaviour, and the ABI and API stay the same, so no test is needed. The only check is that running the formatter over the file afterwards produces no further edits. Other headers with the same flush-left style probably need the same treatment, and I should look for them.